The result fields in the main window keep their designed widths, so longer results get cut off. For f2 with p = 0 on [-4; -1,38], the root near -6e-6 shows as "...-6,80322825431121E" and reads as -6.8, which is misleading. Every result field, including the one the user can type in, should make its whole text available on hover and to assistive technology. The main window should also carry the program's icon itself, so window managers that ignore the desktop entry still show it.

Today the nine result fields (ME1–ME3, Edit1–Edit6) are plain QLineEdits with fixed geometry. When a text is longer than the field, the exponent gets clipped and the value reads wrong. Widening the fields would break the designed layout. Eliding with "…" would still hide the digits. So I keep the sizes and make the full text reachable: each field's tooltip and accessible description follow its text. I connect to textChanged and apply the current text once at creation. That way it works "whoever writes it", whether the solver or the user typing in Edit4, and no setText call site needs its own handling.

The window also has no icon of its own. I set it from a shared ProgramIcon() source. This helps window managers that take the icon from the window rather than from the desktop entry.

The tests should pin down three things. First, the concrete case: set LE1 to -4, LE2 to -1,38, choose the second function, set p to 0, and check that Edit1 starts with "Miejsce zerowe = -" and contains "E-". Then check, for every result field, that tooltip and accessible description equal the text. Second, typing into Edit4 should update its tooltip. Third, for the icon: it is non-null and offers 16, 32, 48 and 256 sizes. Its 32×32 pixmap should have more than a quarter of its pixels non-transparent, so an empty square does not pass.